The study window tour's screenshots do not show the new option to also write the results as an Excel workbook. After the small-window answer shot, the tour should also capture the set-up tab in the small window with the workbook box ticked. That way the documentation shows where the option sits and how it fits at that size.

The tour program sets up a one-at-a-time study and a Monte Carlo run, then shrinks the frame to 900 by 600 and takes "study-small.png" of the answer. The settings group now has a full-width checkbox under the outputs for writing results.xlsx. Nothing in the tour shows it, and at the small size a new row is the likeliest thing to crowd or clip. So after the small answer shot I tick the box through the settings' WorkbookBox accessor, switch the tabs to index 0, wait 200 ms as the other shots do, and save "study-small-set-up.png".

I set the box directly rather than pressing its Alt+B mnemonic. Keyboard ticking is already covered by the unit test, and here I only need the box's state for the picture. The tour runs after the study is done, so ticking it starts no run and writes no workbook. I'm assuming tab 0 is the set-up tab, which the test's use of index 0 before a rerun suggests. I also update the header comment to mention the new shot.